Options now offers two comforts: a relaxed pace, under which patience lasts half again as long and the day's score stays out of the high scores, and a cursor at twice its size. Neither survives a restart, so a player who needs them has to turn them on again every time the game starts. Both choices should be read from config.ini at start-up and written back there when the player changes them, beside FullScreen and the window size. The check of the shipped config should also know about these keys.

The config reader loads each [CONFIG] key into AppConfig with a default, and it clamps the numeric ones. It has no comfort keys yet. On the write side, writeFullScreen and writeWindowSize go through a private writeConfigKey that stores a single integer key. reportShippedConfig walks a fixed list of key names and logs any that the shipped config.ini lacks. I'm adding RelaxedPace and LargeCursor as booleans that default to off. Any non-zero value means on, so a hand-edited 2 or -1 still turns the comfort on and needs no clamp.

To save them I'll add writeComforts(path, relaxedPace, largeCursor), which writes both keys through writeConfigKey as 1 or 0 and returns true only if both writes succeed. This follows the pattern of writeWindowSize and keeps the other keys untouched. Options will probably flip one comfort at a time, but the app side stores both whenever something changes, so one function for the pair is simpler than two. The two writes are separate, so a failure on the second can leave a half-updated file. That is the same as for the window size, and the false return is enough for the caller to log it.

The two new names also go into the reportShippedConfig list so that an older shipped config gets logged as relying on the defaults. Elsewhere, startUp has to copy the values into the globals, the cursor has to be given its size, and a frame-time hook stores the values when they change. The test should write a config without these keys, check that both read as false, then round-trip all four on/off combinations and confirm the other keys such as FrameCap survive.